The logo loader, uploader and downloader each read the connected device's model number, HD flag and slot limit straight from the shared application state. These facts should come from one dedicated, read-only source of device-model facts. Then the logo code cannot change them by accident, and tests can supply a model directly.

Today LogoLoader gets its device facts from the SharedState it holds. monochromeModel, showImageText, showSlotPreview and ResolveTargetSlot read m_state.ModelNumber and m_state.HdFlag. LogoUpload does the same and also calls m_state.slotLimit(). The state object is mutable and passed by non-const reference, so any of these classes could in principle write the model fields. A test of a single branch, such as model 5 or the HD path, has to fill in the whole shared state. I will pass a const DeviceModel reference into each constructor and store it as m_model next to m_state. I will not narrow SharedState itself, because the loader still needs SelectedLogo and Loading from it, and the uploader still needs SelectedLogo.

The calls become m_model.modelNumber(), m_model.hdFlag() and m_model.slotLimit(). Every place that constructs LogoLoader, LogoUpload and LogoDownload must pass the model in its new second position. The DeviceModel object has to outlive these classes, since they keep a reference to it. Tests should pin down that monochromeModel is true for models 1 and 4 and for non-HD models other than 5. They should check that model 5 uses 3 twips per pixel, that targetSlot is clamped to the slot limit, and that ResolveTargetSlot still forces slot 1 when loading or when the model is 1 or lower.